The forecast month "left to pay" screen builds its per-account groups and its group of bills linked to no account in two separate passes, so every unpaid bill's bank-account link is read twice on each render. I want both groupings to come from a single read of each bill, giving exactly the same groups, order and totals as today, so the screen does less work.

Today accountGroups maps each of the profile's bank accounts to a slot. It walks the unpaid bills once, skips any bill with no account or with an account not in that map, and adds the rest to their account's group with its cost. It then drops groups that got no bills. The screen then calls uncategorizedGroup over the same items to collect the unlinked bills, which means a second walk and a second bankAccount() read per bill. Both calls happen inside withoutObservationTracking. Rather than have the screen combine two functions, I'll give the header a result holding both the account groups and the uncategorized group, filled in one loop. Each bill points at either the uncategorized group or its account's group. A bill linked to an account the profile doesn't list is still skipped, which matches the header's description of uncategorized as "linked to no bank account". Empty account groups are still erased. The uncategorized group stays as is even when empty, as uncategorizedGroup presumably returns it.

accountGroups stays as a thin wrapper returning the accounts part, so other callers are unaffected. uncategorizedGroup keeps its own implementation. The screen switches to the combined call inside the same untracked block and binds references to the two parts. A test should check that the combined result equals accountGroups plus uncategorizedGroup on mixed input. That input should include unlinked bills, bills on unknown accounts, and accounts with no bills, and the test should compare order and costs.